A server configuration's default values are kept in two places. The constructor calls LoadDefaults, which assigns every field by hand, and the header declares the fields with no values. The defaults should be stated once, next to the fields, so they cannot drift apart. Resetting a record must still keep its ID.

Today ServerConfig has a user-declared constructor whose only job is to call LoadDefaults(). LoadDefaults then assigns each field one by one: Deathmatch, difficulty 2, "noname", 8 clients, DmFlags 16, gravity 800, and so on. It clears the string fields and leaves ID alone. Anyone reading the header sees bare qint16 and bool members and has to go to the source file to learn what a fresh record holds. A new field is easy to forget in LoadDefaults.

I'll move the values onto the members as default member initializers and drop the constructor, so the implicit one does the work. LoadDefaults then builds a fresh ServerConfig, copies the current ID into it, and assigns it to *this. That way it can never disagree with the initializers. Game, MapName, MapList and ExtraCommands come out empty because a default QString is empty.

I keep LoadDefaults, since callers rely on the reset that keeps the ID. A test should check that LoadDefaults on a modified record matches a default-constructed one field for field, with ID kept as it was.